When one command only looks at a lock file, such as the record of the step at work, at the same moment STAGE claims it, STAGE can mistake that brief look for another process holding the lock. It then refuses or gives up, even though no step is at work. STAGE should wait out such a look and then stage. A passing look by another command must never make it fail.

Today `lockHeldLockFile` retries only for up to `waitMs` ms, and with 0 it tries once. `lockFileHeldElsewhere` peeks without waiting and without creating anything. Going by its updated comment, it does this by holding a shared lock for a few microseconds. So an exclusive non-blocking try that lands inside that window fails just as it would against a real hold. The caller probably reports the lock as held and gives up. Raising `waitMs` at call sites would not fix this. A look is not a hold, and refusing on it is wrong whatever a caller allows. Instead the look should be told apart from a hold, probably by checking whether only shared holders are present, and retried until it ends regardless of `waitMs`. I also want a log line saying another process looks at the path and we wait until its look has ended.

The header comments on both functions need to state this contract. The real work lies in the implementation, which still needs a look. One edge case is a process that keeps a shared lock for a long time, because the waiter would then wait with no limit. A test should keep a shared lock on the step record while STAGE runs, release it once STAGE logs the waiting line, and expect the log line and a "Staged" status.